The console's stop-and-resume test only checks the last two screen rows, so it does not show whether the shell's job messages start on a row of their own or whether the row typed before the stop survives. The scripted terminal also no longer records how large its read requests are, so the typed-ahead test should stop asking for that.

In the test AfterAStopTheRowIsDrawnAgainWithTheCursorInPlace, the console shows "Ending note? A" and then gets stopped and resumed. The scripted terminal used to play a fixed text on resume that began with "\r\n", whatever the cursor position. So the test only checked that "zentrill" came second to last and the redrawn "Ending note? A" came last. The fake now behaves more like a real shell. It adds a line break only when the output is a terminal and a line has been started. The job line now reads "[1] + Stopped                 zentrill". I want to pin the whole sequence: the row left before the stop, the three shell rows, then the redraw. That is the last five rows, compared as one vector, so there must be at least five rows. This catches a missing break, an extra blank row, or a redraw that overwrites the shell's output. The cursor must still end at column 14.

KeysTypedAheadAreAllTakenInOrder also compared terminal.largest_read_request() against 511. The scripted terminal's read no longer tracks the request size, so that check has to go. The test still checks that every typed-ahead key comes out in order.